When the line text fails on a check made after a number has already been read, such as a record with empty fields following numeric ones, the error report names the file but not the line. Every reading failure should say which line caused it, so the user can find the faulty record.

Right now only some failures carry a "line N: " prefix, such as the existing "line 6: \"12abc\" is not a number within the 32-bit range". Checks that fire after a number has parsed, for example on an indicatori_vmax record whose later fields are empty, probably throw errore_lettura with only the bare reason. The report then gets the file prefix but no line. Adding the line at every throw site would be repetitive and easy to miss. Instead I'll wrap the whole record-reading run in one helper next to lettore_campi. It catches errore_lettura, rethrows unchanged any message that already starts with "line ", so nothing gets a double prefix, and otherwise prefixes lettore.riga(), the line of the last field read.

I'll split lettore_linea::leggi so its reading loop becomes leggi_record, and run that through the helper. The helper returns the callback's result, so the false-on-stop return keeps flowing through. leggi_descrizione_treno gets the same wrapping around trova_generale and leggi_record. The test should check that such a record still gives code 25 and that the message begins with the file name followed by ": line 5: ".